The test programme used by the block-size tests runs longer than it needs to, which slows down every block pattern it is pushed through. It should be shorter while still including the sweep, the periodic clicks and the noise-like burst partway through, so the tests keep the same coverage but finish faster.

makeProgramme builds the test signal. It has an exponential sweep whose phase advances with sweepRate, plus a click whenever i is a multiple of sampleRate / 10, plus a burst. The length is set by programmeSeconds, currently 0.6, and the burst is gated on t >= 0.3 && t < 0.35, which puts it in the middle. Every entry in blockPatterns, including blocksVarying, processes this whole programme, so the duration multiplies across all of them. I'm halving programmeSeconds to 0.3. If I leave the burst window alone, it starts exactly where the programme ends and never plays. So I'm moving it to 0.15–0.2, which keeps it mid-programme and keeps its 50 ms length.

Clicks still happen every tenth of a second, so fewer of them fit. sweepRate may be derived from the duration, and any reference data or tolerances tied to the old length still need a check. A test should confirm the burst actually lands inside the buffer.